When "set default" moves the library's error log into the library's own folder, that log's size limit becomes the user log limit, not the default log limit. The library's own logs, both the instance log and the relocated error log, should use the default size limit so that their rotation stays consistent.

checkLogSize picks the size unit from the configuration. If the "logfile" setting is still default, it uses logfile_default_size_max. Otherwise it uses logfile_user_size_max. That check asks only whether the logfile option is default. It never looks at which file is being checked. So the error log, which "set default" places in env->folder under CONFIG_ERROR_LOG_NAME, gets treated as a user log whenever the user has pointed "logfile" somewhere else. I keep the isDefault test and also treat the path as the library's own log when it equals fc_file::withSeparator(env->folder) plus CONFIG_ERROR_LOG_NAME.

The comparison is a plain string match. A path that reaches the error log through a different spelling, such as a relative path or other separators, probably won't match. I still need to check how callers build the path they pass in. The fallback when env is null stays the same, and shrinkPercent is untouched. A test should set a non-default logfile, call checkLogSize on the folder's error log, and confirm it uses the default limit. It should also confirm the user log still uses the user limit.